The view tests for the pedagogy screens repeat work that belongs to the route-access table. Today they check that each of the nine routes (/pedagogie, /examens, /bulletins, /certificats, /conseils-classe, /cahier-texte, /plan-classe, /emargement, /fiche-classe) opens for a teacher, a cashier and a signed-out user. Meanwhile the route × role table in the workspace tests does not list these routes at all. Access rules should live in one place, that table. The view tests should cover only what these screens show, such as the offline badge appearing on the grade grid and nowhere else.

Right now everyRouteOpensForEveryRole is a data-driven test. It crosses the nine pedagogy routes with three sign-ins: an enseignant, a caissier and nobody. For each pair it opens the view, shows it, and checks three things: that the view opened, that h.landing equals the route and that no navigations happened. Only for /pedagogie does it also check that the offlineBadge child is visible. That makes it an access test dressed up as a view test. The badge check, the one assertion about what is rendered, sits inside a route-specific branch and is easy to overlook. On the other side, the workspace route table fails its coverage comparison as soon as it must list every pattern from applicationRoutes(), since these nine are missing.

I move the access question to the route × role table. There the nine patterns join the covered set, and each gets a row for "everyone" that lands on itself with no redirect, "left to the service's menu" like /finances. I prefer this to keeping both tests. Duplicating the role matrix here would let the two drift apart, and the table is already where redirects are written down. I leave a one-line comment pointing to it.

What remains here is offlineBadgeOnTheGradeGridOnly. It seeds the school, opens /pedagogie and asserts the badge is visible, then opens /conseils-classe and asserts the badge exists but is hidden. Having that negative case pins the "only" half. A badge that leaks onto other screens would fail the test, which the old conditional could never detect. The test doesn't sign in, so it runs as nobody, which the table now says is allowed.